The URL cache can hand the same file name to two writers at once. Images of a page are now fetched in the background alongside other writes, so two responses with the same name stem can land in one file. Each stored response needs its own file.

When UrlCache::Store picks a numbered name such as base[n].ext, it loops over n and stops at the first name for which fs::exists reports nothing. That check and the later write are separate steps. Two writers storing responses with the same stem, for example two background image fetches, can both see logo[1].png as free and write over each other. I want the check itself to claim the name. Opening with O_CREAT | O_EXCL does that: the first writer creates the empty file and keeps the name, and the other gets EEXIST and moves on to the next n.

Any other errno must not be skipped. Otherwise a bucket that cannot be written would loop forever, so I throw a runtime_error that carries strerror. I close the fd right away, because the content is written later over the claimed empty file. One thing I still need to check is whether the bucket directory exists at this point, since create_directories runs only after the loop. Tests should confirm that the first stored file is still named [1] and that concurrent stores end up with distinct files.